The progress-bar arithmetic tests are spread over many small slots. The percentage rounding, the effect of Min, the cases where the arithmetic gives no percentage, lightening and blending each have their own test, and several of them repeat cases that add nothing. That makes the file harder to read and to extend. I want it shorter and easier to scan, with one table for the percentage rules and one plain test for the colour mixing. Each kind of behaviour should still be pinned down: ties rounding to even, values above max, negatives, Min, and each overflow.

Today the percentage side is split across three slots. valuesBecomePercentagesHalfToEven runs every eighth from 1 to 8, plus thirds, above-max, negative and largest-product rows, and computes the read-back as qMin(value, max). minimumShiftsThePercentageAndDividesOnTheWayBack is a separate slot with three hard-coded compares for Min. failingArithmeticGivesNoPercentage is a third data-driven slot that only expects an empty optional. All three call the same percentageForValue with a value, max and min, so one table with an optional expected percentage and an explicit read-back column can hold every row.

For that table the expected percentage column has to be a std::optional<qint32>. QTest data columns need a registered metatype, so OptionalInt gets a Q_DECLARE_METATYPE next to its alias. I am not keeping the qMin(value, max) formula. With a Min the read-back no longer follows from value and max: 50 of 100 with Min 10 gives 60 and reads back as 6. So a "back" column states the expected read-back directly, and a short comment explains that it is read after the redraw has lowered the percentage to 100.

I do not need all eight eighths to show half-to-even. 1 of 8 (12.5, tie goes down) and 3 of 8 (37.5, tie goes up) are enough to tell half-to-even from plain rounding, and 2 of 3 covers an ordinary fraction. The Min rows become table rows too. One has a positive Min that adds and then divides on the way back. The other, "negative min does not divide", uses value 70 with Min -10, so the percentage is 60 and reads back as 60. That keeps the old valueForPercentage(60, 100, -10) check, but now it is reached through a real forward computation. The "0 of max 0" row repeats "max 0" and goes.

There is one edge I want to tighten. The old "product overflows" rows used max 1. With max 1 the result would overflow anyway, so the row cannot tell a product overflow from a result overflow. With max 1000 the quotient would fit in an int if the product did not overflow, so only the product overflow can empty the result. "result overflows" keeps max 1 and Min 100 for the other case. The test body dereferences valueForPercentage only when a percentage is expected. For rows that do produce one, that assumes the read-back yields a value, which matches the previous expectations. The back column is unused for the empty rows, so I fill it with 0.

The colour side has the same problem. lightenMixesTowardsWhite has a data table and blendWeighsTheFirstColourByAmount is a plain slot. I am folding both into one mixesColours slot with direct QCOMPAREs. The quotient-truncates case goes first under its existing comment. After it come green at 100, zero dropping the top byte, and 255 giving white. The green-180 row and the extra white-stays-white compare on every row repeat what these cases already show, so they go. The blend compares and SysColors::reset stay as they are.

The other test files are being consolidated the same way: merged slots, fewer redundant rows, QTEST in place of QFETCH plus QCOMPARE. This file should follow that style, so I use QTEST against the "back" column. To check the result, the merged slot should report one row per case with the listed names. Every percentage and read-back the old slots asserted for the surviving cases must still hold, and the three overflow rows and the max-0 row must still give an empty optional.